The search walk is written twice: one version runs over storage objects (SearchLevel) and one runs over the tree reader (SearchTreeLevel). Each has its own copy of the same per-level logic. That logic decodes the walk mode and its "+100" level limit, tracks depth, builds each item's path, tests the criteria and hands hits to the callback. When one copy changes, the other can fall out of step, and then the two walks stop giving the same hits. They are supposed to match, and tests compare them. I want one shared implementation of this logic, with no change to what either walk reports.

SearchTreeLevel and SearchLevel each begin the same way. If srchType is over 99, they subtract 100 and turn descent off, and SEARCH_NO_DESCENT turns it off too. Each then declares its own local Deeper struct to raise run.depth for the rest of the scope. For a folder whose record decodes, each sets rec.name from level.Shown(e), saves run.path as folderPath, and appends a backslash (only if the path is not empty) and the name. It then checks the folded name and the other criteria, and delivers the hit with the disk type text or the folder kind. If the callback answers non-zero while an item callback is set, it puts the path back and returns S_OK. Files follow the same steps, except there is no name check and the hit path always gets a separator. SearchLevel also wraps Deliver in a lambda. None of this differs between the two walks, yet it is duplicated.

I will put the mode decoding into an inline WalkDescends that takes srchType by reference. Both walks read srchType again after decoding, at least when they recurse, so it has to stay adjusted. The depth guard becomes a named DepthScope with copying deleted. The folder and file handling become SearchRun::VisitFolder and SearchRun::VisitFile. These are SearchRun members because they read criteria, anyCriteria, path, folderKind, fileKind and itemCallback, all of which already live there. Only hitCount_ stays on OStorage and is passed in. Each returns true when the callback's answer should end the level.

I also considered making both walks templates over a single loop, which the near-identical bodies suggest. But the record is fetched differently in each: SearchLevel opens items and clears item, while the tree walk uses reader.ReadStream. Sharing only the visit step keeps those differences where they already are. VisitFolder hands back the earlier path through an out parameter, because the caller has to restore run.path after descending anyway. I need to keep one detail exact. The path is extended before the criteria check, so a folder that does not match still gets descended with the right path. The early return on a mismatch must not undo that extension.

Several edge cases need to behave as they do now. At the root the path is empty, so a folder gets no leading separator, but a file path always gets one. A disk takes its serial and free space where other folders take size. A file whose stream cannot be read still has its name set and is still tested. SearchLevel will drop its lambda and its local k. Both walks must now compile against the shared helpers in the header.

For tests, the existing comparison between the object walk and the tree-reader walk should still produce identical hits. That should hold for modes above 99, for SEARCH_NO_DESCENT, for a callback that stops partway with the path left intact, and for nested folders where only some levels match. It is also worth checking that run.depth is back where it started after a walk returns early.